There is currently no way to tell how many blocking X server round trips the connection actually waits on, so benchmarks cannot measure whether changes reduce them. Wanted: a count of replies awaited that had not already arrived, readable from code and, when the STELLWICK_ROUND_TRIP_FILE environment variable is set, written out for benchmark scripts.

XConnection funnels reply waits through awaitReply, which also handles the stall-and-probe logic with m_stalled and m_probe. A reply that is already queued costs nothing, while one we block on is a real round trip, so that is what to count. I would count in a small countRoundTrip helper called from awaitReply only on the path that actually waits, not on every request. Counting cookies instead would overstate the cost whenever replies arrive early. The probe sent during a stall probably should not count, because it is not a request made by the caller.

For benchmarks I read STELLWICK_ROUND_TRIP_FILE once, probably in initialize(), and store it in m_roundTripFile, which stays empty when unset. Writing the file after every wait would be expensive, so writeRoundTrips is queued at most once per turn of the event loop using m_roundTripWriteQueued, and it rewrites the file with the current total. Tests should check that a reply already queued does not raise roundTrips(), that a blocking wait raises it by one, and that the file holds the total after the loop turn.